The grid paints only its cells. The empty area to the right of the last column and below the last row stays blank instead of showing the background picture or gradient. The editor has no frame, there is no flat border, and cells show no balloon tips. The grid should paint these and show balloon tips, so that it looks and behaves like a complete control.

Right now the constructor registers only a theme-change watcher, and Paint just skips work while FUpdateCount is positive and otherwise defers to TBaseGrid::Paint. Everything beyond the cells has nowhere to go. I'm moving Paint and the window hooks out of this file into a separate source that handles non-cell painting, because that work is growing: the outside-cells fill, the editor frame, the sizing lines and the flat border. Here I only swap the bare WatchThemeChange call for InstallWindowHooks. That keeps the theme watch and also registers a balloon provider, which checks FBalloon->Enable() and catches exceptions so a faulty tip cannot disturb the desktop's tip handling. The early return on FUpdateCount has to stay in the new Paint.

The header needs the new declarations, and the date picker editor also gets its change event wired up. Tests should pin down several things. The area past the cells gets the picture or gradient, and is left untouched when none is set. The footer panel is excluded from the filled area. The editor frame takes the grid line colour when lines are shown. Balloon text is cut at 1024 characters and ends in "...".